Typing in a paragraph that contains a misspelt word is sluggish. Every mark that appears, disappears or moves forces the whole block to be laid out again, and that happens on nearly every keystroke. The red underline still has to look the same while the editor gets cheaper to work in. The tests should keep checking which words are marked without depending on how the marks are drawn.

At present the highlighter shows misspelt words as a character format on the block layout, a red SpellCheckUnderline. Any change to a mark therefore relayouts the block. The fix is to keep each block's marks beside it in a new SpellMarks store and to paint them over the text in the viewport's paint event, for visible blocks only. Keeping the format and merely diffing it would still relayout whenever a mark moves. Once the change lands, these tests can no longer find marks in `block.layout()->formats()` or through `SpellMenu::isSpellingMark`, so they have to read `SpellMarks::of(block)`.

In this file, `isMarked` converts the absolute start into an offset within the block (`start - block.position()`) and looks up an exact `{start, length}` mark. `hasAnyMark` becomes a check that any block's list is non-empty. Comparing the whole struct with `contains` probably needs an equality operator on `Mark`, which I still need to confirm. The tests should still require that the exact word range is marked, not merely that something overlaps it. They should also confirm that clearing marks leaves no block with any.